The date-time picker and the custom combo each track mouse-over, drop-button hover and focus with their own loose flags and copy-pasted handlers, which are already starting to drift apart. The hot-state and frame behaviour of these drop-down controls should be defined once, so the controls stay consistent and further fixes only need to be made in one place.

Right now TFlatDateTimePicker keeps FButtonHover, FMouseInControl and FHasFocus. TAsgCustomCombo keeps the same three flags. Both repeat the same enter, leave and move logic and compute Hot() as FMouseInControl or Screen->ActiveControl() == this. Button hover is the strict range X > Width() - FButtonWidth && X < Width(). The copies already differ: on mouse leave the picker clears the flag whenever enabled and always invalidates, while the combo invalidates only when the flag was actually set or when it runs on XP. I will fold the three flags into one hot-state value held by each control. Its enter, leave and move methods report whether anything changed, so each control can still choose between Invalidate, InvalidateButton, or invalidating anyway. Hot() will be answered there too, which probably lets the picker stop including the application header.

DropDownFrameOf should take the hot state plus FFocusBorder, not a precomputed focus flag and Hot() && FFocusBorder. That means changing its signature and every caller. Every FHasFocus read has to switch over, including the PaintOver code in the derived pickers. Tests should check the following. Enter while disabled does not mark the mouse as inside. Leave always clears button hover but clears mouse-in-control only when enabled. Move hover has strict edges at both ends. Each method's return value reflects a real change. Hot() is also true when the control is the active one.